A request to the /agent tool route whose arguments are nested 200000 levels deep is parsed in full and summarised before it is refused with a confusing error. Other /agent routes can also take arbitrarily deep bodies; one such settings value once became a 200 MB settings.json. Every /agent body nested past the API limit should be refused up front, with a clear message, before anything parses, summarises, saves or runs it.

Today the tool gate takes the 200000-level arguments, writes a summary of the first 300 characters (all '['), and then fails inside the tool with "cannot use value() with array". So the body gets parsed and summarised before anything refuses it. The settings route has the same gap, which is how a deep value grew settings.json so much. I want every /agent body to go through the nesting limit the API routes already use before it is parsed, and I want one message for all of them: "request body nested deeper than 128 levels". The older API message that names messages or tools has to become this request-body wording.

Each route still answers in its own form. The plain routes return 400 with an error field. The relay returns a providers' error object. The tool route returns the gate's result/status pair, and that covers arguments given as JSON text too. The tool test should pin down that the summary is missing and that the result reads "error: " plus the message. A body 128 levels deep, counting the body's own object, must still pass.